The main window handles every part of the status bar itself: plain messages, passing seat hints from the plan, timed red notices, and the database connection label. All of that logic sits in a class that is already crowded. It should live in one place of its own, so it can be reasoned about and tested apart from the window, and its behaviour should stay exactly as it is now.

Today TFormMain owns a connection QLabel, a single-shot notice QTimer set to 10000 ms, and two flags, m_online and m_noticeInBar. It also has showStatus, showPassing, showNotice, endNotice, showConnection and showConnectionLabel. The rules they carry are subtle: a passing hint must never overwrite a notice, a notice is red and bold for a while, and the label keeps its own font whatever a notice does to the bar. That state is tangled with tab handling and document following. I am moving it into a StatusLine object built from the window and the model. The window only holds m_status and connects the pages' statusMessage signals to StatusLine::show, or to StatusLine::showPassing for the plan, and ConcertActions::connectionChanged to StatusLine::showConnection. The QLabel and QTimer forward declarations come out of the header.

Notices are probably raised from model changes, which would be why the model is passed in. followModel stays on the window, so I still need to check which part of it fed showNotice before. The bar setup also moves: the size grip turned off, the fixed height of 24, and the "connectionLabel" object name. Tests should pin down three things: a passing hint is ignored while a notice shows, the notice clears after its timeout, and the connection label stays visible and keeps its font through a notice.